The benchmarks record only the bytes each iteration writes and dirties, not what it reads. Reading shared usage files is about to change so that a reader of a file it read before reads less of it. We need per-iteration read bytes so benchmarks can show and judge that saving.

Today the header declares a `WriteCounters` struct with two fields, `handed` and `dirtied`, and a `writeCounters()` function that fills them from /proc/self/io. The benchmark `measure` template takes the difference around each iteration and puts it into the tally's `writtenKB` and `dirtiedKB`. Nothing records reads, yet the shared-file reader is being changed to read only the head of a file and what follows from a window before its last read end, instead of the whole file. Without a read figure the benchmarks cannot show whether that works. /proc/self/io already has `rchar`, the bytes handed back by read calls. So I add a `read` field next to the other two and have the parser pick up the "rchar:" key.

Because the struct no longer holds only write counts, I rename it `IoCounters` and the function `ioCounters()`. I change the header comment to say what `read` counts. The call sites in `measure` and in `runPeakChild` have to follow the new names. `Tally` gets a `readKB` vector, filled the same way as the other two.

`rchar` counts bytes passed through read calls, and that includes reads served from the page cache. That is the figure I want here: it measures how much the reader asks for, not how much comes from disk.

A test should check that reading a file of known size inside `measure` raises `readKB` by at least that size. It should also check that a second read of an unchanged shared file, where only blocks were added, adds far fewer bytes than the first read did.